Every refusal or failure the program reports (unknown or invalid option, too-long password, memory refusal, aborted at the user's request, file errors, stages not built yet) still ends with exit code 0, the same as success. Batch files and callers cannot tell a failed run from a good one. A failed run should exit with a nonzero code. The help screen should still end with 0.

Right now every end goes through `common_exit`. It removes the raw picture file unless temp files are kept, waits for a key or mouse button under Windows, and calls `dos.terminate(0)`. The only runs that end nonzero in these tests are "Output path NOT found" and the command line over the DOS limit, both with 255, and those paths probably don't go through `common_exit`. I'll pull the cleanup and the Windows wait into a private `end_with(run, exit_code)`. `common_exit` will keep passing 0, and a new `error_exit` will pass `run::failure_exit_code`, which is 1. That way both kinds of exit share the same cleanup and prompt.

The callers that report refusals then have to switch to `error_exit`, starting with `stage_not_built`. The other message sites still need a look. In this parser test file, the crop refusals have to expect the failure code. The `Refusals` cases have to expect 0 only when the console starts with the help screen's top line, and the failure code otherwise. The tests should pin that split down, and they should still check that the temp file is removed on failure.